The whole-number arithmetic of x op y is written out twice: once as an int helper and again, line for line, as a long long version for numbers read from worked rows. The two can drift apart. I want a single definition that works at either width, so that the ÷ and division-by-zero rules stay the same everywhere.

Today `Apply` is declared in the header and defined in a source file for ints only. Another file keeps its own `Compute`, which is a copy of the same switch taking long long. It exists because numbers read from worked rows need a width that pupil digits can't overflow. The int helper can't serve that caller without narrowing. So there are two switches over kAdd, kSubtract, kMultiply and kDivide, each with its own truncation and its own rule that division by 0 gives 0.

My plan is to make `Apply` a constexpr function template on the operand type and move its body into the header. I then delete the out-of-line int definition and reduce `Compute` to a call to `Apply<long long>`. That is better than an overload pair, which would keep two bodies. Existing int callers should deduce int and stay unchanged. I still need to check that no call mixes int and long long arguments, because deduction would fail on that. A test should check every op at both widths, including divide by zero and truncation of negative quotients, and a long long product larger than int can hold.